When two workstations edit the same payment term at the same time, saving the term's dialog writes the whole row back. Whatever the other workstation changed in the meantime is silently lost. Saving should keep the other side's change to any field this user did not touch. If both sides changed the same field to different values, nothing of this user's should be written, and the user should get an error message naming that field (for the text, "Descrizione"). Customers, groups, accounts, document types and articles need the same behaviour.

Today `UpdateTipoPag` takes the term's key plus the text and days from the dialog and writes both columns unconditionally. The dialog (`CDlgPagNew`, opened from the list with button 6001) therefore overwrites a change made elsewhere while it was open. The data layer only knows what the user wants stored. It does not know what the user saw when the dialog opened, so it cannot tell a field this user edited from one they left alone. The other writers (`UpdateConto`, `ClienteAggiorna`, `CliGruppoAggiorna`, `UpdateDocType`, `UpdateArticle`) have the same shape.

I'll have each update take the values as read and the values as edited, plus an optional list that receives the names of clashing fields. A field is written only if the user changed it. If the stored value has moved away from what was read to something different from the user's value, the update is refused and the clash is reported. Rejecting the save whenever the row changed at all would be simpler, but it would refuse harmless saves. For articles that is a real problem, because documents unload stock constantly. Every call site needs the old snapshot, including the existing round-trip and gone-row tests, which pass `nullptr` for clashes. For payment terms the dialog has to keep the text and days it opened with.

The new dialog test runs two edits, each with a second connection updating the row while the dialog is open. In the first edit the other side changes the days to 45 and this user changes the text. Both must survive, and the list must show the new text. In the second edit both sides change the text. The stored row must keep the other side's "Trenta giorni" with 45 days, and the list must still show "Netto 30". An error-icon message must read the row-changed text followed by "Descrizione.".